The output-panel socket is still called "trenviosocket" plus this user's suffix, a name anyone can predict and claim first. It should live in the IDE's own fresh channel folder, next to the debug blocks, so only programs given that folder reach this IDE's output panel.

Right now `userSocketName()` gives "trenviosocket" under this user's name, the naming scheme the debug blocks still use. The debug blocks now get their key files in a per-IDE channel folder that `channelFolder()` makes with a fresh name, so the socket should follow. The name becomes "<channel folder>/trenviosocket", built from that same folder instead of a suffix. It is empty when the folder cannot be made. I am not inventing a second folder: one folder, removed at exit, also clears the socket file.

The constructor defaults to `userSocketName()`, so `SocketThread` has to cope with an empty name. It should not listen, `isListening()` should return false, and it should probably report why. Programs that send to the socket must now find the path through the folder the IDE passes to games, not the user suffix; I still need to check each sender. On non-Unix platforms a full path may not work as a local server name, which needs a look. A test should pin down that the name starts with the channel folder and ends in "/trenviosocket", and that it is empty without a folder.